Monitoring needs the server's metrics on an address of their own, set with --metrics-listen, separate from the public site. The HTTP front end can only carry the home page today, so it cannot do this. A monitor should be able to read GET /metrics there, and any other path there should answer 404. The public site must keep working exactly as it does now: kept pages, registrations and withdrawals.

Right now this header defines Request and Response next to Site. HttpFront holds a Site& and calls the static Site::registers and Site::readsKeptAnswer to choose where a request goes. A registration goes to the registrar's connection. A batch that reads kept answers waits for the revision probe. To put the same front end on the metrics address, I move Request and Response into a small Handler interface with a virtual handle(requests, revision), readsKeptAnswer and writes. Site becomes a final subclass, and the two static checks become const overrides. HttpFront then takes a Handler&. A separate tiny server for metrics would duplicate all the connection handling, and templating HttpFront on the handler type would spread it through headers. One virtual call per batch costs nothing here.

I rename registers to writes because the front end only needs to know that a request must go on the registrations' own connection, and the comment now names withdrawals too. The body still checks Route::Registers, so I need to confirm that the withdrawal route has that kind. The override of handle keeps the same default revision, because the default follows the static type. The single-request handle stays a plain overload in Site. Tests should check that the metrics port answers GET and HEAD on /metrics and 404 elsewhere, that its page parses as strict Prometheus 0.0.4, and that the main port behaves as before.